Measuring a tuning curve with `kmx run` today means presenting every point of the plan, even though most points are far from threshold and tell us nothing. Users want `kmx run` to measure a tuning curve adaptively instead: each next point chosen from the responses so far, stopping once CF, threshold and Q10 are settled or a presentation budget runs out. The result must still be a file that `kmx analyze` can read.

Right now RunCommand hands every argument to SplitValueOptions, which only knows options that take a value (--out, --port, --calibration, --journal). It then always calls engine::StartenButClick, which plays the whole plan. A bare switch like --adaptive has nowhere to go, so I strip it out of the arguments first and pass only the rest to SplitValueOptions. When the switch is set, I call analysis::AdaptiveTuningRun in place of StartenButClick, under the same InterruptStops guard, so Ctrl-C, port closing and the Refused exit all behave as they do now. The usage text in the command table has to learn the flag. The help has to state the conditions: X must be frequency and Y the level of sine 1, else exit 1. It also has to state the stop rule, which is either the threshold bracketed at the frequencies that decide CF, threshold and Q10, or at most points × repetitions presentations. Finally it must say how the result is laid out: each point presented once, with its presentations stored as repetitions, so analyze still reads it.

A test needs to show that adaptive runs play fewer points than the full plan. For that the device simulator gains --played, which writes how many points it began, and --dynamic-range, so the neuron's response can be shaped. A test should pin down three things. First, a plan with the wrong axes exits 1. Second, the played count stays within the budget and is probably below the full plan. Third, the resulting file analyzes to the simulated CF.